Passing a single character such as 'a' as a format argument does not behave like the platform, where %s accepts a Char and prints it as a one-character string. Code ported from the platform that passes characters to %s should give the same output.

TVarRec has constructors for int, unsigned, long and other types, but none for char. So a char argument probably goes through integral promotion into TVarRec(int) and is stored as Kind::Integer. A %s specifier then sees a number, not text. It either rejects it or prints the code point, and the platform prints the letter. I could teach the %s path to accept Integer values, but the formatter could not tell a real int from a promoted char. The distinction has to be made where the type is still known, at construction.

A char constructor that builds Kind::String with FStr(1, v) keeps all downstream string handling unchanged, so width and precision apply to it as to any string. signed char and unsigned char are distinct types and will still promote to int. That needs a look, but I leave them alone for now. The test should pin down that a char and a string literal mixed under "%s%s" produce "ab".